The quiz screen's feedback panel, shown after an answer, lacks features that the question detail and result review screens already have. It has no way to open the question's legal source and no "Inhalt melden" (report content) action. The verdict also cannot show the learner's worn avatar. The quiz screen should expose all three, and follow the same rules as the other screens: only http or https source links open, and reporting is offered only once the report sheet is available. That keeps the three screens consistent.

Today QuizScreenModel only watches the app state and the session's quiz controller. It has no route to the question's source URL, no report signal, and nothing about the outfit. Meanwhile QuestionDetailModel and ResultScreenModel are being moved onto the shared legal_info helpers: legalInfo for the panel map, legalSourceUrl for the checked URL, and kContentReportAvailable for the report gate. So the quiz screen should call those helpers too, not copy the isOpenableSourceUrl and trim logic inline. openSource takes currentQuestion(), asks legalSourceUrl for a URL, and returns false when there is no question or the URL is refused. report emits reportRequested with the question id only when canReport allows it.

For links I store a std::function opener that defaults to QDesktopServices::openUrl, mirroring the _openUrl that QuestionDetailModel already uses. Tests can then swap it through setUrlOpener instead of launching a browser. avatarId reads from _session->outfit(). The outfit's first delivery often arrives after the page is built, so I connect OutfitController::outfitChanged to changed. When the session object is replaced, I disconnect the old outfit from this model first, so a stale session cannot keep firing. Before the connect I check that the new session is non-null.

Tests should pin down several things. openSource returns false with no current question and for a non-http URL, and the opener is never called in those cases. It calls the opener with the trimmed URL for an https source. report emits only when canReport is true. avatarId follows an outfit change, and changed fires when it does. Switching sessions stops notifications from the old outfit.